WriteWholeFile still makes a missing page through its own path: a named new file beside the page that is then put in place only if the name is free. That path needs its own signal handling and its own rename variant, and the sweep suite tests it as a separate "creation" way. I want a missing page to be made in one exclusive create and then written the same way as any existing page. That leaves one write path to reason about and test. The sweep suite should no longer expect a promise that only the old creation path made.

Right now the sweep fixture has a `creates` flag on `Way` and a "creation" entry in `kWays`. For that way, setup stops after writing blocks.html and makes no page. The clean run calls `WriteWholeFile` directly instead of `ProcessTarget`, and on failure it reports the error itself the way a run reports a failed write. The expected snapshot is then rebuilt as "what any new file gets": it reads the umask, and uses the effective uid and gid and `0666 & ~mask`. `created_` holds `names_` plus "p.html", so the folder may gain exactly the page's name. All of that models the old promise: a new page is either there whole, with new-file rights, or not there at all.

Once `WriteWholeFile` makes the missing name with an exclusive create and then hands it to the ordinary page write, that promise no longer describes the behaviour. A signal or fault after the create probably leaves a page that exists but is not yet whole. The sweep's rules for "as it was or as the update makes it" don't fit a page that had no "before". Rather than bend `Broken` and the expectations around a half-state, I'm dropping the way. The write after the create is the same code the other ways already sweep. The cases that matter for the create itself fit better in a focused table test in the mend suite: a missing file, a file already there, a file another program makes just before the create, a link that leads nowhere, and a create that fails (for example with EROFS). Each should make exactly one exclusive create and leave no other file beside the page.

In this file I'm removing `creates`, the "creation" entry, the early return in setup, the direct `WriteWholeFile` branch with its error reporting, the new-file expectations, and `created_`. The run keeps a plain block around the `RealFileSystem`/`Input`/`ProcessTarget` code, so the file system and its folders still close before the results are read. `names_` stays.

Other places need the same cleanup. The signal sweep must always run `ProcessTarget` and compare against `names_` only. `Broken` must drop its `creates` allowances and the now-unused `w`. The suite's header comment must stop listing a page made anew. In new_file.h, `HeldSignals` and the `replace` argument of `Rename` are probably left with no callers once creation no longer goes through a new file, so they should go too.